Reading a settings file blindly trusts the path it is given. If it points at a FIFO nobody writes to, a device like /dev/zero, or a huge file such as a growing log or disk image, the read blocks forever or fills memory. Such reads should fail promptly and leave nothing behind.

Today ReadFileBytes opens the path with a plain blocking open and reads chunk after chunk until read returns 0 or an error. A FIFO with no writer hangs in open. A character device like /dev/zero never reaches end of file. A very large regular file is pulled entirely into memory. The header comment only promises failure when the file cannot be opened or read, so I'll widen that contract. I'll declare a generous limit, 64 MiB, in the header so tests can size against it. I'll also document that the read fails, with `bytes` empty, for non-regular files and for anything over the limit.

In the implementation I'll open with O_NONBLOCK so the FIFO open returns at once, then fstat and require S_ISREG and a size within the limit. A size check only at stat time isn't enough, because a file can grow mid-read and /proc files report zero. So I'll recheck the accumulated size after each chunk. The test should cover three cases, each of which must return false and leave the output empty: a sparse file truncated to one byte past the limit, a fresh mkfifo, and /dev/zero.